The migration step table in the schema upgrade code is laid out as a hand-aligned two-column grid. It reads awkwardly, and each time a step is added the whole block has to be re-padded, which makes history noisy. It should be formatted the way the project's formatter lays it out.

The kSteps array lists the functions that run in order, from CreateTables through AddWatchRules. Step n moves a file from layout n - 1 to layout n and stamps n. The static_assert ties the array's length to Database::kSchemaVersion. Today the initializer is split into padded pairs that start right after the opening brace. That is column alignment rather than anything about meaning, and it forces a re-pad whenever an entry is added. I want to restate the initializer with the brace closing the declaration line and the entries wrapped at a normal indent, which is probably what clang-format produces for this braced list.

This is whitespace only. The order and the count of the steps stay exactly as they are, and the static_assert is untouched. Order matters most here, because each step assumes the layout left by the previous one, so I check that the sequence is still CreateTables, AddIndexesAndCycleLog, AddUpdateFailures, AddUiState, AddUnfinishedChannels, AddFacts, AddWatchRules. No new test is needed. Existing migration tests and the static_assert already pin the behaviour, and a formatter check would keep the layout from drifting back.